Trailing comments and line wrapping differ from file to file. Some comment columns are padded with extra spaces and some one-line functions sit on a single line. Bring the sources in line with one consistent formatting style so that reviews show only real changes. Behaviour must not change.

In this header the fields of VolumeIdentifier (udf, iso, cut) carry trailing comments padded out to a wider column than their declarations need. The other sources differ too. Enum lists and switch cases are packed onto single lines. Short functions like sectorsFor and isTwoByteCharacterSet sit on one line. Long calls and test macros run past the width or wrap by hand. The cause is that no formatter has been applied consistently, so each file reflects whoever last edited it.

The fix is to run one formatter over everything rather than touch files up by hand, so the result stays reproducible. Here that only narrows the comment alignment to a single space after the longest declaration. The only risk is a change in meaning, and comments and whitespace carry none. No new test is needed. The existing suite, including the ISO name expectations, should pass unchanged.